Running the same batch again counts every file a second time in the lifetime totals, so the "files" count and "bytes saved" keep growing even when nothing new was produced. A file that is processed again under the same output settings should not be counted again. A file that is processed under settings that really change the result, such as another format, quality level or bitrate, should still count. Whether two runs "match" must depend only on what shapes the output, and must come out the same across runs and machines, so the totals can be trusted.

Right now a job's settings carry no compact, comparable identity. When the log records a "done" entry, it cannot tell whether an earlier "done" line for the same source came from the same settings, so it adds to the totals every time. I want a short, stable string per JobSettings that the recording side can store under its settings key. Its new check, counted_before, then compares source and settings text against earlier lines and skips the totals update on a match. Entries that lack either value never match, so old log lines behave as before.

I'll build this as output_settings_key. It fills a QJsonObject with only the fields that shape the output and hashes the compact JSON with SHA-256, keeping the first 16 hex characters. A QJsonObject writes its keys sorted, so equal settings give equal text without my having to order anything. Hashing keeps the logged value short and opaque. A plain joined string would grow with every field and break whenever a field gets reordered.

Field choice matters most. The suffix and replace_original always count. The advanced path takes the encoder and rate mode, plus only the rate value that mode uses: manual_q for CRF_MANUAL, the bitrate for VBR or CBR, otherwise the slider. I fold two_pass into the sign of the bitrate so it changes the key without adding a field. Audio codec and bitrate only count when audio_mode is "encode". The simple path takes the lower-cased output_format, extra_effort, and either the "smallest" target, the target size, or the slider. Unused values, like the slider under CRF_MANUAL, then don't cause false mismatches. Fields that don't change the output, such as small_saving_action, stay out.

Tests should pin down several things. Identical settings give identical keys. Changing an ignored field leaves the key unchanged. Changing manual_q, two_pass, the format's case-insensitive value or the audio codec while encoding changes it. The result is 16 hex characters. The header needs the declaration, and the code that writes log entries probably needs a look to make sure it stores this key.